If vorn2edit starts with stdin, stdout or stderr closed, the next file it opens, possibly the game file, can take that descriptor, so stray output could corrupt it. Separately, `--help` and `--version` exit 0 even when writing to stdout fails. Both should be handled so data stays intact and failures are reported.

Today `main` goes straight into building `args` and parsing the command line. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the editor is launched with one of them closed, the next file opened takes that number. That could be the game file. Anything later written to stdout or stderr would then land in the game file. The fix has to run first in `main`, before any file is opened. I'll use a helper, `openClosedStandardDescriptors`, in a new standard_streams module. It probably fills each closed slot with something harmless like /dev/null. If it can't, `main` returns 1 rather than go on with a clashing descriptor.

The Help and Version branches also return 0 unconditionally after `fputs` or `printf` to stdout. Redirecting output to a full device or a closed pipe still reports success. I'll route both returns through `standardOutputStatus(0, 1)`, which probably flushes stdout, checks for an error, and returns 0 or 1. The Usage and error paths still need a look for the same treatment. Tests should cover three things: startup with each standard descriptor closed, so the game file is never handed 0–2; `--help` redirected to a full device exits 1; and the normal case still exits 0.